Two test servers each carry their own identical copy of the loop that writes a whole byte string to a socket. I want one shared implementation both servers use, so a later fix to send handling only has to happen in one place.

Right now this file, in namespace qel::e2e, defines its own SendAll in an anonymous namespace. The fault server in qel::net has a copy that does the same thing. Both loop on send with MSG_NOSIGNAL until every byte is written, and both give up silently once send returns zero or a negative value. The only difference is a variable name, n versus count. Any change to partial-write or error behavior would have to be made twice and could drift between the two.

I'll move the loop into a shared testing/net/socket_io.h helper in the qel::net namespace. The fault server already lives in qel::net and can just call it. Here I'll add a using-declaration for net::SendAll so the existing call sites stay untouched. I'm keeping the behavior exactly as it is, including returning early on a failed send, because callers probably depend on that. A small test should check that the whole buffer gets written and that a closed peer ends the call without raising SIGPIPE.